CPropertyPage's private fields (templateId, captionId, initialised) don't use the m_ prefix that the other classes being tidied (the status bar, the graph choice dialog, the tests) are moving to. Inside the methods, these fields read like locals or parameters. The page should follow the same member-naming convention so the code is consistent and easier to read.

CPropertyPage keeps three private fields: the dialog template id, the caption string id, and a flag recording whether OnInitDialog has already run. The constructor's parameters are pageTemplate and titleId, but the header declares them as templateId and captionId. Those declared names are the same as the fields. Refuse also takes a parameter named captionId, so inside the class a bare captionId can mean a member or a parameter. I'll rename the fields to m_templateId, m_captionId and m_initialised.

This is only a rename, so behaviour doesn't change. Activate still runs OnInitDialog once and then OnSetActive. Caption still looks up the text, and ControlHelpId still builds the help context from the template id. Every use has to be updated: the constructor initialiser list, Caption, Activate, ControlHelpId, and the inline TemplateId accessor in the header. I still need to check whether any other member function in this file touches these fields. Existing tests are enough, as long as they keep checking that OnInitDialog runs only on the first activation.